In the exam hall's extra row, the favourite button should behave like it does elsewhere in the app. A second tap on a question already kept as a favourite should drop it and turn the button off. When the user's settings ask to choose a folder for favourites, tapping should open the folder chooser for that question instead of filing it straight away. The button should turn on only once the user confirms the chooser. Users expect to be able to undo a favourite and to pick where it goes, and both need to work while sitting a paper.

The existing test for the extra row covers only the first half of the favourite button's life. A tap on a question in a running paper turns the favourite on and keeps it with the paper. Nothing pins what happens on a second tap, or what happens when `ISEnableChooseCollectField` is "1". The implementation still needs a look for both paths. Probably the exam hall handler always files the question and ignores the folder setting, because that is the only path exercised so far.

I want one test that walks the whole toggle in order, since the steps depend on each other. It sets the folder choice to "0", enters the quiz and steps once. It takes the first question's `questionId` from the kept examination data. Then it posts `kMocksUserCollectionContentNotification` and expects the state pair {0, "1"}. A second post should flip the state to {0, "0"} and send exactly one `remember/cancel` request, with `itemType` "0" and `itemId` equal to that first question id. This shows the cancel targets the right item and type and does not re-add it. I compare the chooser's fields as a tuple so one expectation covers type, module and question together. That is why `<tuple>` has to be included, along with the `YVCollectViewController` header.

For the folder branch, the test switches the setting to "1" and taps again. Instead of a request going out, a `YVCollectViewController` should become the top controller. It should carry `typ` "0", `moduleId` "8" and the question id as a string. The important edge case is that nothing is filed before the user chooses. So the test checks that `remember/add` is still at one request, the add from the very first tap. Calling `bottom_ok` on the chooser should then bring the button back on. I wait until a notification has been heard and the last state equals {0, "1"}. Waiting on the last state, rather than on any notification, avoids passing on a stale or intermediate update.

On the implementation side, the exam hall's favourite handler probably needs to read the current favourite state before acting. It should cancel when the question is already favoured. When it is not, it should either file directly or present the chooser, depending on the setting. The chooser's confirmation then has to report back so the row's state is published. I'd reuse whatever the other question screens already do for this, rather than write a parallel path, so that module 8 and the type code stay consistent.